Writing the failed-downloads journal (cfg/error.ini) blocks the UI thread, so the clock, the banner and the player stall whenever the disk is slow. HTTP downloads already avoid this. The journal should be written off the UI thread in the same way. If an event records another failure while a save is still waiting on the disk, the file must still end up with the newest list.

Today HttpGetToFile does the off-thread work itself. If the current thread has an event dispatcher, it starts a std::thread that runs fetchInPlace while a local QEventLoop spins. The worker posts a queued quit to the loop, and the worker is then joined. Without a dispatcher it calls fetchInPlace directly. The journal now needs exactly this pattern for its save. Copying the loop, the thread and the join into a second place invites the two copies to drift, so I'm moving the pattern into a shared core helper, runOffThread. HttpGetToFile then becomes a single call returning fetchInPlace's result. curl::globalInit stays on the caller's thread, before any worker starts.

The helper must keep what the old code guaranteed. With no dispatcher it runs in place. The caller gets the result only after the work is finished, so a sequence of stages keeps its order. The worker is still joined if the loop ends early because the application is quitting.

Reentrancy is the tricky part on the journal side. While a save waits in the loop, a queued event can record a failure and start a nested save. So each save should publish the newest list under a mutex, and the writes should be serialised, so an overtaken save can never put an older list on disk. The test should post a queued recordFailure during begin() and then check that error.ini holds every entry.